Today the sprite benchmarks only time building one character's sprite in isolation. That does not show what happens in a real room, where characters keep arriving and leaving. Sprites are freed and new ones with different parts and colours are built all the time. We want a benchmark for this steady churn, so that performance under realistic room turnover can be measured and tracked.

The benchmark file has BuildSpriteOfOneCharacter, which builds a single sprite from a fixed Appearance, and LoadWholePartLibrary. Neither shows the cost when a built sprite is released and a new one takes its place. The sprite-building path in TPersonaLib is moving to a composer that takes a cel pool (FCelPool). A pool only shows its value when sprites are freed and rebuilt, so a one-off build cannot measure it. I want a steady state instead: ten characters present, and each iteration pops the oldest and builds a newcomer.

Building the same appearance over and over would hide any variety in cel sizes and colour keys. So outside the timed loop I generate 16 appearance codes. For each part kind (pkBody through pkHat) I pick a variant letter with a modulus on library.Variants[kind].size(), which keeps every index valid. For the colours I keep the first five characters after the part code from Appearance and rotate the rest by i % 3 characters, so the colours vary without needing new hex strings.

The deque of unique_ptrs is pre-filled to ten before timing starts. That way every measured round pays exactly one free and one build. DoNotOptimize on the new sprite keeps the work from being elided. Using std::deque needs its header. I report milliseconds, like the neighbouring benchmarks.